When the wheel-reach search reports the largest wheel that fits a contour, it gives only the radius. It does not say which hollow limits that radius or where it lies. It also cannot answer how large a wheel one particular contour point lets in. Callers need the limiting hollow to explain or locate a too-small wheel. The 0.5 µm material limit should also be defined once in the core, not separately per caller.

Today largest_fitting_radius builds a `fits` lambda that compares deepest_material of wheel_reach against max_depth. It returns `upper` if that fits. Otherwise it halves until something fits, returning 0 once below 1e-9·upper, and then bisects between lo and min(2·lo, upper). The pockets are thrown away, so nothing tells a caller which hollow set the answer. I'll make a richer search, fitting_wheel, that keeps the deepest counted pocket and takes an optional contour index `through`. With an index, only pockets containing that point count, so a caller can ask what a single spot allows. largest_fitting_radius then just returns its radius, which keeps the two radii identical by construction.

The limiting hollow should be the deepest pocket at `hi`, the smallest radius known not to fit, because at `lo` it may be absent or shallow. That means `hi` has to be tracked through the halving loop too. When halving falls below the threshold, lo becomes 0 and hi stays the last failing radius, so a limit is still reported. When `upper` fits, nothing is limited. A helper, in_pocket, handles the cyclic strictly-between test. kMaxMaterial moves into the core, and the binding reuses it. Tests should pin down these points on the slot case:
- the radius matches largest_fitting_radius;
- the limit is deeper than 0.0005 and contains the slot bottom but not its own endpoints;
- through a reached point, the result is 150 and unlimited;
- through the bottom, the result equals the slot's radius;
- a fitting `upper` of 4 gives no limit.